A Python model provider that starts an asynchronous graph run from inside its own call, then waits for it, can deadlock. The run's model calls need a provider thread, and every thread may already be busy waiting. Nested runs started from providers should always make progress.

Today `spawn` posts the run onto the AsyncRuntime executor with `co_spawn` and hands back the Python future. When the caller is a provider thread, it usually blocks on that future. Python provider calls run on a pool of threads that is capped. If every thread in the pool is a provider waiting on a nested run, that run's own model calls queue with no thread to take them, and the whole thing hangs. The blocking path, `wait_interruptibly`, has the same shape.

The fix I prefer is to have the calling thread, if it is a provider thread, lend itself to the run before spawning it. It then stops counting against the pool cap until its call ends, so the pool can start another thread for the run's model calls. I could instead raise the cap or make the limit unbounded. That only moves the point where it deadlocks, and it gives up the cap for ordinary bursts.

I add `lend_provider_thread_to_run()`, defined in provider_threads, just before `co_spawn`. I also look up `AsyncRuntime::instance()` first, so a failure to get the runtime happens before any lending. Some edge cases need care. The call should do nothing on a thread that isn't a provider thread. Calling it twice within one provider call should probably count once. Threads started past the cap should retire once the count is back under it. A test should nest a run inside a provider with the limit set to 1 and check that it completes.